The cross reference can only be read as the printed report or in learn mode, which makes it hard for other tools to use. Users want the finished run as one JSON document, or as a call graph that Graphviz can draw. Either output needs to say where each module came from.

Today xref_view gives a writer module names, symbols and records, and each writer prints to a FILE* at a given width. Nothing in the view says where a module came from: its path, which file included it, or whether it was a header that could not be found. A JSON document or DOT graph needs those facts, while the report writers and learn mode have no use for them. The view is built in one place, view_of. The scan now records origins in module_table through add(name, path, 0), so the view can carry them as a span over run.modules.origins. That means including symbols/modules.h here.

I give the span an empty default, so existing aggregate initialisations of xref_view still compile and writers that ignore origins see nothing. The header comment should now list the document and graph among the writers and note that they have no width. The reverse index into the span is module index, the same as module_names, and that pairing probably needs checking wherever modules are added. Tests should pin down three things: the JSON output passes a strict reader, the DOT output is well formed, and origins line up with module numbers.